The stereo matcher only offers block matching, and its output is noisy in ways the current settings cannot fix. Large textureless or repetitive areas produce scattered wrong disparities. Matches that only one view supports are kept. Near depth discontinuities, the correlation window spreads the foreground's texture onto the background, which leaves a halo of wrong depths around object edges. I want parameter-file settings that choose a smoother semi-global matcher with tunable smoothness penalties, reject disparities that the right view contradicts, and drop disparities next to large depth jumps. All of these should be off by default so existing parameter files behave exactly as they do now.

Today the parameter block holds the correlation window, prefilter, texture threshold, speckle filter, offsets, optics, rectification and the capture source. Nothing in it says which matcher to run. The comment header documents each keyword with its range and default, and the block's layout is pinned by offset static_asserts for the early fields. I am adding four keywords: MATCHER, LEFT_RIGHT_CHECK, SMOOTHNESS and DEPTH_EDGE. Their storage goes in a new svsMatchingOptions struct placed after `source` at the end of svsParameterBlock, so the asserted offsets (corrWindowWidth at 0x04 and the rest) do not move.

For the matcher I use integer constants SVS_MATCHER_BLOCK and SVS_MATCHER_SEMI_GLOBAL rather than a bool, because the choice maps onto cv::StereoBM or cv::StereoSGBM and more matchers could follow. Semi-global matching takes its block size from the correlation window. The prefilter window then only bounds the valid window. There is no texture threshold in SGBM, and the header comment must say so, or users will expect those settings to act. SMOOTHNESS 0 0 means the penalties are derived as 8 a² and 32 a² for window a. Explicit values must satisfy 0 < p1 < p2, and the parser should reject anything else.

LEFT_RIGHT_CHECK stores -1 for OFF, because 0 is a valid tolerance (0..64). DEPTH_EDGE defaults to margin 0 and jump 1, and margin 0 means off. The jump must be at least 1 pixel. Handling holes is the subtle part. Along a row, a hole counts as the farther of the two disparities that bound it, since it is the occluded region that one camera sees behind the other's edge. Without that rule, a jump across a hole would either go undetected or be measured against an invalid value. The margin applies on both sides of the jump.

Beyond this header, the parameter parser needs the four keywords with range checks, and defaults must be set wherever the block is initialised. The disparity stage needs to build SGBM, compute the right-view disparity for the check, and apply the edge filter. The file writer, if there is one, should probably emit the new fields. Tests should cover these points: the defaults leave the output identical to today's block matching; out-of-range values and p1 >= p2 are rejected; the left-right check removes a pixel whose right-view disparity differs by more than t but keeps one that differs by exactly t; and a synthetic step, including one that has a hole between the two levels, loses exactly margin pixels on each side.